The recovery-copy fuzzer only checks round-trips for sheets whose text is printable or tab/CR/LF. The editor holds any character except NUL, so control characters in sheet text go unchecked. The round-trip check should cover every sheet the editor can hold.

Today the fuzzer treats a sheet's text as clean only if every byte is at least 0x20 or is a tab, carriage return or newline. Only clean sheets must read back identical from the recovery copy. So a sheet whose text has, say, 0x01 or 0x1B is never held to the round-trip promise. The editor can hold such characters, so a writer that mangled them would pass. The only character the editor never holds is NUL, and that is the true line for the text. The audio rule, every byte at least 0x20, stays as it is.

I'll loosen the text condition to reject only zero bytes, and reword the header comment to match. The recovery writer and reader probably need a look to be sure they carry raw control bytes through without escaping or stripping them. Otherwise the wider check will flag them at once. The fuzzer should now pin down that text with any non-NUL byte survives a write and read unchanged.